A narrow picture looks lopsided in the main window. The display always sits at the top left, so a portrait or square image hugs the left slider while the row of controls along the bottom runs the full designed width. Nothing stops the window being sized below what those bottom controls need, and a very flat picture can squeeze the client area too low for them. I want a floor on the client size set by the bottom controls. A display narrower or lower than the smallest window's room should sit centred in it, with the side sliders and guide lines following it.

Today the layout helpers assume the display is fixed at (30, 15). `finish_slider_left` returns min(display_width + 34, client_width - 26), and `line_top` is the display row plus a constant 13. `FormResize` fits the display, moves only the right-hand slider, resizes both sliders, puts the guide panels at whatever left edge they already have and updates the size label. The display never moves and the left slider never moves. A 367-pixel-wide portrait therefore leaves most of the 960-wide bottom row hanging to the right of it. The client-size logic only knows the 60 × 90 margins, so it has no idea the bottom controls need more than that.

The first piece is a minimum client size worked out from the controls themselves rather than hard-coded. The form already creates them at known places in the 960 × 640 design, so I gather each bottom-anchored control's rectangle and whether it follows the right edge. The width is the rightmost right edge of the left-keeping ones plus a 6-pixel end gap (help ends at 954). For a right-following control, the width is its own width plus its distance from the right edge. The height is the farthest any control reaches above the bottom. The margins stay as a floor. Measuring at creation time keeps the floor honest if a control moves later. A second helper then gives the client size for a display: the display plus margins, but never below that minimum. This is what a panorama or a sliver needs.

Then placement. Centring in the actual client would make the display slide around as the user widens the window, which is not what I want. It should stay at (30, 15) and the window should grow right and down. So I centre only within the room the smallest window offers, that is minimum_client less the margins, and only along an axis where the display is smaller than that room. If the real client is smaller than the minimum, its own room governs, and room can be zero when the client is lower than the margins. Odd leftovers round down.

The sliders and guide lines must follow the display. `finish_slider_left` and `line_top` each gain a trailing display-position argument that defaults to the designed 30 and 15, so existing callers and tests keep their meaning. The left slider's corner is simply the display's corner less (30, 15). In the form I fold the post-fit work into one routine that places the display and lays everything out along it. The slider-change handlers must use the display's real top too. `start_trackbarChange` gets `display_image->top()`, and the finish handler and any paste or resize path that sets the client size probably need the same treatment, so those still need a look.

Overflow matters, because these helpers already fail loudly with "Integer overflow". The minimum-size and client-for-display sums need the same checks, for example a control at INT32_MAX or a display that wide.

Tests should pin down these cases. The minimum for a row ending at 954, a right-following label and a panel 102 up is 960 × 102, with only the label 180 × 90, and with nothing 60 × 90. Client sizes for the designed, full-size, portrait, panorama and sliver cases. Placements: the designed sample at (30, 15) even in a widened window, a square at 205, a portrait at 296, a sliver moved down to 19, a narrow window at 75 and a window too low at top 15. Also `line_top` following a moved display.